The controller decides what each finished background job means through scattered per-job branching. Weather jobs and connection jobs each carry their own ad hoc dispatch, so adding a job kind means editing several places and an unhandled kind is easy to miss. The controller should instead hold one table per result type that maps each job kind to its outcome handling. Each concern should fill its entries in one place, set up once when the controller is constructed.

Today the controller header declares per-job handlers such as HandleStationCreated and a common FinishConnectJob that takes a result carrying the code its finish line reports. Deciding which handler applies to which finished job is probably a chain of name checks in the job-ended slots. I want two JobHandlers tables from core/jobhandlers.h. One is keyed for WeatherJobResult with no return. The other is for ConnectJobResult and returns std::optional<int>, where an empty optional means the handling ends without the common end. That covers disconnect mapping success to FsInterfaceBase::NoError, and UDP port requests that handle the UDP port result and then pass the code through. A table fits better than one larger switch because each concern, whether simulator weather, nearest weather, connection, aircraft, weather set or planner, registers its own handlers. I call the six Register* functions once in the Controller constructor, before OnStart is queued, so no job can end before its table is filled.

The job-ended slots still need rewiring to look up and call the table, and I need to check how JobHandlers treats a kind with no entry. A test should check three things for each connection kind: that it reaches FinishConnectJob with the expected code, that an empty optional skips it, and that a duplicate registration is caught.